When a calendar holds a recurring event together with a change that applies to "this and all later occurrences" (a RECURRENCE-ID carrying RANGE), the change itself is ignored. The master event, however, still expands as if nothing had changed, so the later occurrences show up at times and places they no longer have. Other moved occurrences of that event also still appear. Likewise, moved occurrences whose master could not be read show up on their own. Until such changes can be followed, the whole event should be left out, and the report should say why.

Today ReadCalendarEvents goes through the VEVENT components once. It collects events that have a RECURRENCE-ID into `moved`, records each UID's first master in `masters`, and records cancelled UIDs in `cancelled`. A second pass over `moved` applies each override. When an override's RECURRENCE-ID has a RANGE parameter, that pass calls Leave("moved occurrence changing all later ones (RANGE)") and skips it. Nothing happens to the master, so ExpandEvents still produces every later occurrence from the original rule. The user is told that something was left out, but what appears on screen is wrong.

I don't want to implement RANGE=THISANDFUTURE. Being honest is the smaller and more correct step: if I cannot follow the change, the event whose later occurrences I would get wrong should not be shown at all. That means marking the master. I could erase it from `result->Events`, but the indices stored in `masters` point into that vector, and the second pass still needs them. So I add a `Dropped` flag to Event and have ExpandEvents skip flagged events. The vector and its indices stay stable.

There is an ordering problem. A RANGE override can come before or after plain overrides of the same UID, and the plain ones are applied in the second pass, which adds them to the master's Excluded set and shows them as events of their own. So the RANGE overrides have to be processed first, in a separate loop over `moved` that runs before the existing one. That loop marks the master Dropped and records the UID in a new set, `leftOut`. The existing loop then keeps skipping RANGE entries, now silently, because they were already reported. For any other override whose UID is in `leftOut`, it calls Leave with a reason of its own and drops it. A lone moved occurrence of an event we refuse to show would be misleading.

The same reasoning covers masters that ReadEvent rejects. Right now their overrides still appear as standalone events, because the master lookup simply fails. To handle this, I read the `uid` property before calling ReadEvent, and on failure I add the UID to `leftOut` next to the existing Leave(kind). This moves the `uid` lookup earlier. Its later use for `cancelled` and `masters` stays the same.

Edge cases: a RANGE override with no UID cannot be linked to anything, so I only report it. A RANGE override whose master is missing still adds the UID to `leftOut`, so its sibling overrides are dropped. Cancelled UIDs are checked before `leftOut`, so overrides of a cancelled event stay silently skipped, as they are now. Note that an override component is collected into `moved` before ReadEvent is reached, so a rejected override never goes through the ReadEvent failure path and its UID never lands in `leftOut` that way. That is probably acceptable, but worth a look. Any other code that iterates `calendar.Events` directly, beyond ExpandEvents, needs checking to see whether it should also respect `Dropped`.

Tests should cover these cases. A master with a RANGE override expands to nothing, and the report names the RANGE reason. A master with both a RANGE override and a plain override produces no occurrences in either order, and the report names the moved-occurrence reason. An unreadable master with an override produces no standalone event. An ordinary recurring event with a plain override is unchanged.